Scene objects are not stored with their published values. When a cylinder, cone, sphere, cube or similar object is stored as a definition and read back, its own settings, such as radii and caps, come back at their defaults. Every object's published settings should survive storing and reloading.

Today TPersistent offers only DefineProperties, which names the values an object stores itself, and few classes use it. TGLCube does, but the cylinder classes do not. A stored definition therefore has no list of an object's published values, so TGLCylinderBase and TGLCylinder settings are lost. The fix is a new virtual, DefinePublished, on TPersistent with an empty default. Each class overrides it and calls its base first, so TGLCylinder adds its own values on top of TGLCylinderBase, which sits on TGLQuadricObject, which probably ends at TGLBaseSceneObject's placement, flags and tags. I keep it apart from DefineProperties because that one is already used for values a class stores itself, and mixing the two would make hand-written storage and published storage hard to tell apart.

The same override goes on every scene class in the hierarchy, and also on nodes and textures. In this file both cylinder classes get one. A test should store a TGLCylinder with non-default radii, height and caps, reload it, and check that the base values, such as slices and normals, survive along with the derived ones. It should also catch a class that forgets to call its base.